Single-line labels whose style asks for an end ellipsis (DT_SINGLELINE with DT_END_ELLIPSIS) are not getting one. When the text is wider than its box, it is drawn cut off at the edge with no "…". GDI+ under Wine only clips and ignores the ellipsis flag. Long paths and captions in the launcher's settings dialog look broken, and the user cannot tell that text is missing. Such labels should end in an ellipsis that fits the width, cut only between whole characters. Test tooling also needs to be able to read the text as it is actually shown.

Today DrawText in RenderContext_GdiPlus takes the caller's text, works out an alpha that is never fully opaque, and hands the text unchanged to BlendTextRun or DrawString along with the style. It relies on the DT_END_ELLIPSIS flag being honoured further down. Under Wine that flag does nothing and the line is simply clipped. So I will do the truncation myself before drawing. I will not try to coax the flag through a different GDI+ string-format setting, because I cannot rely on whatever Wine does with it. The renderer produces the text to show, and both drawing paths receive that text.

The fitting step only applies when the style has both DT_SINGLELINE and DT_END_ELLIPSIS, the text is non-empty and the width is positive. Otherwise the text comes back whole. If MeasureText, with the ellipsis bit cleared, says the whole text fits, I keep it. If not, I collect every legal cut index and binary-search for the longest prefix that still fits once "\u2026" is appended, trimming trailing spaces before the ellipsis. When no prefix fits, the result is the ellipsis alone. A cut is legal unless it lands on a low surrogate or before a nonspacing mark, which I detect with GetStringTypeW CT_CTYPE3 and C3_NONSPACING. That way an emoji is never split, and "a" plus a combining acute stays together. Measuring repeatedly on every paint would be costly, and labels repaint far more often than their text or width changes. So I cache results keyed by font id, width and text in an unordered_map, and clear it once it reaches 512 entries rather than tracking recency.

Other code has to follow. The IRenderContext interface gets a FitText method so that callers other than the renderer can ask what a label actually shows. Any other implementation of that interface probably needs it too, and that still needs a look. The GDI+ header gains the override and the cache member. The test introspection of labels should report a "shown" field produced by FitText, so UI tests can assert that the settings form's "Limit to" labels are not cut.

The unit test should pin down the following. Text that fits, or a style without the ellipsis flag, comes back unchanged. A cut result ends in the ellipsis, is a prefix of the original, fits the width, and is maximal, meaning one more character would overflow. A tiny width yields just the ellipsis. Across a sweep of widths, a string of surrogate pairs and combining marks is never cut after a high surrogate or just before U+0301.